The font drawer is the only drawing object that is not bound to its target like the others are. It takes a raw pixel pointer with a width and a height. So it cannot share another surface's pixels, and callers have to bind it in a different way. It should bind to a 16-bit target the same way the other drawers do, or share an existing surface's buffer, and draw nothing until such a buffer is bound.

Separately, glyph cells with high-nibble weights (the compiler's empty pixels) currently darken the background by one step. This makes every glyph's box visible, and those pixels should be left untouched.

Today CFontDraw keeps its own m_pixels, m_width and m_height. Bind(pixels, width, height) accepts them only when the pointer is non-null and both sizes are positive. BlendBody and BlendHalo index m_pixels[ty * m_width + tx] directly. The other drawers get their target through the surface geometry. Making CFontDraw derive from DrawSurface removes the duplicate fields, and callers can use SetGeometry just as they would elsewhere. I'll construct the base with kObjectName.

Bind stays, now taking a DrawSurface and forwarding its width, height, data and bit depth. It returns the result of SetGeometry so the caller learns whether the bind worked. CanDraw must also require m_bitsPerPixel == 16, because the blend writes RGB565. A private Pixel(x, y) helper built on Row16 replaces the manual indexing, so the row stride comes from the surface rather than being assumed packed.

EffectiveClip compares against m_width and m_height. The base class's types for these probably are not int, so I wrap them in int{} for std::min. Tests and the benchmark that called Bind(ptr, w, h) switch to SetGeometry(w, h, ptr, 16).

The ramp maps nibbles 12 to 15 to 240 or 255, but only weight exactly 240 was skipped. Nibble 15 at 255 still blended at 255/256, which dropped some backgrounds by one step. So the test becomes k >= kUntouchedWeight, and the constant's comment should explain why. The test should draw glyphs using nibbles 12 and 15 over a mid-grey background and check that every pixel keeps its original value.